The test site only ever serves one fixed version of its articles, so a client that revisits it cannot be exercised. We need a way to run the site as it looks on a second visit, with some articles revised, withdrawn or new. Unchanged articles should answer 304 Not Modified when the request carries If-Modified-Since. We also need a way to make every article answer one chosen status with no page, to test how clients handle that status across the board.

Today Answer reads the request, takes the number from RequestedArticle and gets the article straight from site.model.ArticleFor(number). Per-number misbehaviour then turns it into a Busy answer with 503, 429 or 500. Nothing depends on a revision, and no request header is consulted. I plan to put the revision logic in its own header. RevisedArticle takes the model, the number and options.revision and builds the article. ChangedInRevision says whether an article differs from the previous visit. Options gain revision, bounded 1 to 2 and defaulting to 1, and everyStatus, bounded 200 to 599 and defaulting to 0. Both need the parser entries and usage text. SiteRequest gains RequestHasHeader, a case-insensitive match on the header name followed directly by a colon at the start of a line.

everyStatus goes through the existing Busy path, so it comes after the behaviour overrides and wins over them. The 304 check runs after the latency pause, so slow-site tests still see the delay. It fires only when the behaviour is Normal, everyStatus is off, the status is 200 and the article is unchanged. That keeps withdrawn or misbehaving articles from being masked by 304. The answer is a bare status line with no body and gets its own "not-modified" log entry. Tests should cover 304 versus 200 with and without the header, header-name casing, a changed article still answering 200, and everyStatus overriding everything.